The two low-level output helpers, one writing raw bytes to a file handle and one writing wide text to a console, each carry their own copy of the same loop. The loop cuts the input into bounded pieces, keeps writing until everything is consumed, and treats a write that reports zero units written as a write fault. The copies can drift apart the next time either one is touched. The loop should exist once, with the same observable behaviour as today for both byte and console output.

Right now WriteBytes and WriteWide differ in only three things: the character type, the piece limit, and the API they call. WriteBytes calls WriteFile with pieces of at most 1<<30 bytes, and WriteWide calls WriteConsoleW with pieces of at most 1<<24 wide characters. Both then loop in the same way. They return false if the call fails. They set ERROR_WRITE_FAULT and return false if the call reports zero written. Otherwise they drop the written prefix and continue until the view is empty. Every fix to that logic has to be made twice.

I plan a single function template over the character type and a write callable. It takes the basic_string_view, the piece size, and a callable that receives the data pointer, a DWORD size and a DWORD& for the count written. The loop stays exactly as it is now. Each wrapper becomes a lambda that captures the handle and converts the BOOL result with != FALSE. I choose a callable over an enum or boolean switch because the template then doesn't need to know which API it drives. I keep the piece sizes as std::size_t constants so that std::min compares same-typed values, and I cast to DWORD only after clamping, so the narrowing can never truncate.

The edge cases to check are unchanged. An empty view returns true without calling the API. A zero-written result must still set ERROR_WRITE_FAULT before returning false, and a failing call must leave the system error untouched. Callers of WriteBytes and WriteWide keep the same signatures, so nothing else should need to change. A test would feed the template a fake writer to pin down piece clamping at the limit, partial writes, the zero-written fault, and early exit on failure.